The fuzz target for the configuration windows drives the system view, the system settings and the actor window, but it never opens the extension window. That window edits the per-extension numbers, types, charge counters and call-forwarding fields. It is one of the larger editors, and it is reachable from the menu. Today nothing checks that driving it stays inside the record, or that closing it leaves nothing open behind. The fuzzer should also drive the extension window, on extensions whose data comes from the input. Afterwards it should check that the window is gone once closed.

Right now the entry point opens the system view and then the system settings and the actor window, in that order. It drives each with Drive, which loops up to 64 steps. Each step reads an action byte and an operand byte, stops on 0xFF, calls Act on the window and drains the events. At the end the window is closed. The final check aborts if a dialog is still open or if the record still holds its AnlageWindow. The extension window is to be registered as menu window 10230 with OpenTlnDlg, but the fuzzer never reaches it. That leaves its pages, tables and handlers of numbers and counters untested.

Act knows the system windows' controls. The extension window has different ones: a button bar with values 30001 to 30013 except 30003, a notebook under TLN_NOTEBOOK_NAME, and combos, string fields and box groups with their own names. Two more need reaching. One is a page button whose value lies at or below S_PAGE_BASE and above S_FILL_ROW. The others are the TLN_SET_ALL and TLN_SWAP_GROUPS buttons. Rather than fold all of that into Act and blur the existing mapping for the other windows, I will turn Drive into DriveWith, which takes the action function as a parameter. Drive stays as a thin wrapper that passes Act, so the existing calls read the same. The new ActTln splits the action byte seven ways. It can press a bar button, show a notebook page, choose an item in a combo or type text into it, set a field's text, or press a button inside a box group. It can also press a page button or one of the two table buttons, or post a close. Each combo and field is followed by S_NON_CURRENT, so its leave-handler runs the way a user tabbing out would trigger it. PageButton walks the containers recursively and takes the first button in the page range.

The window only gets interesting when the extensions hold data. So before opening it I fill 8 slots, chosen from the input modulo 80, from pairs of bytes. The number is either emptied or written as two digits with snprintf bounded to 3 bytes. TlnTyp, GebZiel and Firma get small values. GebCounter gets either a negative value or b*997*b, which reaches large positive magnitudes. That aims at the charge display and limit code. Whether 80 matches the actual slot count of TlnNumbers and TlnEntries still needs a check against the record's definition. If g_KfgRecord is null the fill is skipped, and OpenTlnDlg is expected to cope with that.

Some edge cases to handle. Every index into the tables is taken modulo the table size (12, 7, 11, 6). Notebooks and containers with zero children are guarded. The close action only fires for operands below 16, so most runs go on acting instead of closing at once. A window that closes itself midway is caught by the liveness lambda on g_TlnDlg.

The final check also has to abort if g_TlnDlg is still set, because a closed extension window should leave its global cleared. The new includes are tln_dlg.h, tln_pages.h and cstdio. The header comment has to describe the slot/value pairs that come before the extension window's actions. Other parts move along with this: the menu registration, plus resource tests for MEN 270 at five characters, "kHz" as neutral, and the weekday abbreviations, which the window's texts probably bring in.

What the fuzzer should pin down is this. No access outside the record while driving the extension window with arbitrary numbers, types and counters. No dialog left counted as open. g_TlnDlg null after closing, whether through S_CLOSE, a bar button or the final Close.